On a large drawing surface, interactive work is sluggish. Dragging a rubber-band line stutters because each segment costs far more than the few pixels it touches. Clearing a big surface and then covering it at once with a full-size picture does the work twice. Zooming to a large size can fail for lack of memory, because the old and new bitmaps are held together. I want line drawing, clearing, full-surface pictures and resizing to cost roughly what they actually change. Visible results, including exact reversibility of invert-mode lines, must stay the same.

Today the surface widget does every operation eagerly and through QPainter. Clear fills the whole image white. PaintPicture always opens a painter and draws into the existing pixels. Each call to Line builds a fresh QPainter with a round-capped pen, switches to RasterOp_NotDestination in invert mode, draws, and then calls update() on the line's bounding box widened by a margin. ResizeBitmap allocates the new image while the old one is still alive, fills it white, and copies the old one over. On a big surface each of these steps costs in proportion to the surface, not to the change.

For lines, I plan to drop QPainter and write the pixels directly. A dedicated rasteriser can apply Copy or Invert on its own and return the rectangle it actually changed, so the repaint covers exactly that area and not a guessed margin. Invert has to stay exactly self-reversing, as the old comment on the painter state required, so the rasteriser has to produce the same pixel set every time for the same endpoints and width. The old early return on a null image goes away, so the rasteriser probably has to clip to the image and tolerate an empty one; that needs a look. Memory locality matters too. A tall line touches one row per pixel and each row can sit in its own page, so on Linux I will advise huge pages over the aligned interior of the bitmap. Elsewhere that call does nothing.

Repaint requests are the other cost. QWidget::update() allocates on every call, and the band's move path should not. I will accumulate dirty rectangles into a single union and flush it from a QBasicTimer frame clock of about one screen frame. The clock starts on the first request and stops at the first quiet frame, so it does not tick while nothing is drawn. Timer events that are not the frame timer must still go to the base class.

Clearing becomes lazy. A blank flag records that the surface is white. Anything that needs real pixels calls a materialise step first: paintEvent, Line, the painter path of PaintPicture, and the public Bitmap() accessor along with Image(). Bitmap() is const, so the image and the flag become mutable. When PaintPicture gets an opaque bitmap picture that covers the surface in both dimensions, I will scale it nearest-neighbour straight into the image and clear the flag without ever filling white. Any other picture falls back to materialising and then painting.

ResizeBitmap should release a blank image before allocating the new one, and keep a non-blank one only as the source for the copy. If the allocation fails, a kept non-blank image goes back into place before the failure is thrown, so only a non-blank surface is left as it was. When nothing was kept, the new image just stays marked blank. The header needs the timer, the timerEvent override and the mutable members. While I am here, the pointer-shape switch moves into a shared cursor mapping alongside the window adapter. Default still unsets the cursor, and Arrow still maps to the arrow.

Tests should check several things. Bitmap() after Clear reads all white. A full-size opaque bitmap picture lands correctly on a cleared surface, and a smaller one leaves white around it. Drawing the same invert line twice restores every pixel, at width 1 and at a thick width. Changed pixels never fall outside the rectangle the line reports. A failed resize leaves the old contents intact, and a resize keeps the old pixels in the overlapping region.